Today the decision of what plays next is spread out: the position display itself gives up a song whose start never arrives and starts the following one. Play/Pause, Next or Stop pressed while one of the program's message boxes is open runs inside that box's loop. I want one controller to own the song chain and keep-tempo switching, and commands pressed under a box to wait until it closes.

Right now the header offers PlayNext and PlayFollowingSong. PlayNext shows the no-music box itself. PlayFollowingSong walks past unstartable songs once around the list and leaves the state Stopped when none starts. Meanwhile DrawPosition, in the position unit, checks GraphStartOverdue while Playing and calls its own StartFollowingSong. So a drawing routine decides playback. The bar also learns the rate through NotePlaybackRate, a push from elsewhere. Worse, any of these paths can open a message box. A command pressed while that box is up then runs re-entrantly inside its loop, underneath code that is still waiting for the box.

My plan is to have StartNextSong report a failure record (owner, caption, text) instead of showing it. PlayNext then shows the failure, and the chain can choose to wait for an open box before deciding. Play/Pause, Next and Stop are held when MessageBoxOpen is true, and WM_BOXES_CLOSED replays them through ObeyHeldCommand. TickPlayer replaces DrawPosition on the timer. It gives up an overdue start and lets the chain go on, and otherwise draws. Graph events come in through DrainEvents. SwitchKeepTempo moves here as well.

DrawPosition will read PlaybackSession.rateAsked and reset its forecast when the rate changes. Edge cases are several presses under one box, which HoldCommand has to merge, and a user command that must cancel whatever the chain was waiting to do. Tests should pin down the merging and that a failing chain ends in Stopped.